The player's shape parser keeps its own private copy of the SWF shape format. That copy covers fill style types, style array counts, morph fill styles, style-change flags, edge records and the style index bit widths. The movie writer and the bitmap tag writer also hard-code tag numbers and edge bit layouts. With the same format knowledge spread across readers and writers, they can drift apart, and a fix to one can miss the others. The shape reading should use the project's single shared description of these records. Parsed shapes, morph shapes and styles must come out exactly as they do today.

The shape parser reads the SWF shape format on its own. It has a FillType enum with the raw bytes 0x00, 0x10, 0x12, 0x13 and 0x40–0x43. ReadStyleCount handles the 0xFF escape to a 16-bit count and caps the count at RemainingBytes. ReadFillStyle and ReadMorphFillStyle decode fill styles, gradients and bitmap fills. The record scanner pulls the 4+4 fill and line bit widths, the edge flag, the five style-change flags (0x01 move, 0x02/0x04 fills, 0x08 line, 0x10 new styles) and the edge layouts, all through raw UB/SB calls. The morph tag number 46 is a literal written in two places. The writer side duplicates the same layouts, for example the 252/253 axis-edge prefixes and the 17-bit edge deltas. A shared shape_records header now describes these records, so the parser should read through it and stop owning a second copy.

My plan is a thin adaptation. I keep the parser's own StyleGroup, FillStyle and LineStyle model and its ShapeParser state machine untouched. Only the bit-level decoding moves to the shared readers. ReadStyleArrays and ReadMorphStyleArrays call the shared versions, which produce FillStyleRecord and LineStyleRecord vectors. A small ToFillStyle/ToStyles step converts those with ToTransform and ToQRgb. Changing the renderer's model to use the records directly would be a much larger change. Keeping the conversion local leaves the render paths alone. The shared reader gets the shape version from ShapeVersion::Of(tagCode). That replaces the old local rules: extended counts when the tag is not 2, alpha when it is 32.

Inside the scanner I replace the separate fillBits_ and lineBits_ with one StyleIndexBits value. ReadStyleIndexBits does the align and the two 4-bit reads. Resume restores the value from the stored raw fillBits and lineBits, and the raw record still stores them as uint8_t. ReadShapeRecordHead supplies the edge flag and the flags, and I use the named kState* constants in place of hex masks. ReadStyleChange takes the flags and the current bits and fills a StyleChangeRecord. I copy out only the fields whose flag is set, and I still zero the three indexes on NewStyles before applying them. ReadEdge returns an EdgeRecord. For a curve I add the control delta, record the control point and then add the anchor. For a straight line only the anchor delta applies. This matches the old accumulation, assuming the shared reader leaves zero in the delta a vertical or horizontal edge omits. I need to check that. The group-boundary probe uses the same head reader.

Edge cases I have to keep. The 0xFF count escape must still apply only where the tag allows it. Counts must still be clamped to the bytes left, so a hostile count cannot force a huge allocation. I need to confirm the shared reader does both. An unknown fill type must still stop the read, and so must an overrun. The shared ReadStyleArrays returns false in those cases, and I propagate that. A focal gradient is still drawn as radial, and the shared reader must consume its focal point. Morph records stay damaged on NewStyles, and that check now compares against kMorphTag, which comes from TagCode::DefineMorphShape.

ParseShape's signature changes to take TagCode instead of int, so its callers in the movie-file code need updating. That code is moving to shared tag records too. The literal 46 in ParseMorphShape and the class's static kMorphTag both go away in favour of the file-scope constant.

Tests should show byte-for-byte equal output against the current parser on DefineShape, DefineShape2, DefineShape3 and DefineMorphShape inputs. The cases to cover are: gradients with their stop lists, clipped, smoothed and rough bitmap fills, the 0xFF extended counts, NewStyles mid-shape, and vertical, horizontal and general straight edges next to curves. Truncated or damaged inputs must still yield GroupEnd::Damaged at the same points, and an unknown fill type must still abort the style read.